In the history view, an account whose equity runs into the millions gets value labels on the left of the equity curve that no longer fit. A label like 11,115,550 is cut off or runs past the chart's left edge. The day-by-day bars have the same problem with large daily P&L. Every value label should always show whole, however large the numbers are. The curve and the day bars sit one above the other, and they should still begin their plots at the same x so the days line up. Accounts with ordinary values should look exactly as they do now.

Today the chart code uses a fixed left margin, the LEFT_AXIS constant of 78 pixels. EquityChart::plot() insets the plot by it. paintEvent draws the five value labels right-aligned in a box 0 to LEFT_AXIS − 6 wide, at an 11 px font. DayBars probably lays out its plot the same way. With eight-digit values plus separators and decimals, the text is wider than that box. Right alignment then pushes it past x = 0, so the leading digits are lost. Nothing measures the text; the width is simply assumed.

I want the column width to come from the labels themselves. Each chart already knows its extremes. EquityChart has high_ and low_, and DayBars has extent_, whose labels are the signed positive value and the negative one. When the data is set, each chart can measure the widest of those strings with QFontMetrics in the label font, add a few pixels of margin and the 6 px gap, and never go below the old 78. Measuring only the extremes is enough, because the intermediate ticks lie between them and are no wider. The catch is that the curve and the bars are stacked in HistoryDialog, and their x positions must agree. If each picks its own width, the days drift apart. So each chart should say what it needs, and the dialog should apply the larger of the two to both. I'll keep the 11 px font in one helper so the measuring and the painting can't disagree. The compact equity chart ignores the column, so it is unaffected.

The dialog's apply() has to change to compute that maximum after setting the series and days. The existing fleet test should assert that both charts report the same left axis. Setting a width equal to the current one should be a no-op, so it doesn't trigger an extra repaint.

A new test should build a series around 11 million with day P&L in the millions. For each chart it should check that the axis grew beyond the minimum, and that the first three pixel columns of a grab are pure background, meaning no glyph spilled to the edge. It should also feed small values and confirm the axis falls back to exactly the minimum, so normal accounts keep their layout.